Several test suites each build their own scratch folder under the system temp directory, copying the same few lines. The pattern can collide when tests run concurrently. Each test should get its own fresh, existing folder from one shared place, so the setup is consistent and reliable.

Today each test picks a name with getNonexistentChildFile under juce::File::tempDirectory and then calls createDirectory, asserting on the result. This appears in the pattern panel drag-handle test ("bexil-handle"), the drag fixture ("bexil-drag") and the TempFolder fixture ("bexil-tempfolder"). The copies differ slightly: the TempFolder one passes false for bracketed numbering. Checking for a free name and then creating the folder are two separate steps. If parallel test processes pick the same name in between, one of them can end up sharing a folder or failing to create it. That is probably a source of flakiness, and the duplication makes it easy for the copies to drift further apart.

I will move this into a small test-support helper that takes a prefix, returns a folder that has already been created, and owns the unique-name logic. I will use it in all three places. I am not patching each site separately, because one implementation is easier to fix if it is still racy. Callers should then assert isDirectory, not the result of creation. The TempFolder fixture still creates its "run" and "tmp" children itself. Other tests that build temp folders by hand probably need the same switch, and I need to look for them. The helper's own test should show that two calls with the same prefix return different existing directories.